Preparing the runtime directory fails when its parent folders do not exist yet, because only the last folder is created. The directory should be made along with every missing folder above it, each private to the user, so sockets can be placed in deeper locations.

Today prepareRuntimeDirectory makes only the final folder with mkdir at mode 0700 and accepts EEXIST. Any other error is returned, so a path whose parents are missing fails with ENOENT. It then lstats the path and rejects anything that is not a directory. I want it to first make the missing ancestors, walking up recursively at each '/'. The check for ENOENT comes before recursing, so folders that already exist are never touched. I stop with ENOENT when no slash is left or only the root slash is left. I keep the mkdir-then-EEXIST pattern at each level so that a concurrent creator is tolerated.

Each folder I make uses 0700, and that mode is subject to the umask. The later ownership and permission checks still run only on the final directory. The existing test gains an "above/more/missing" case. It should assert that "/above", "/above/more", "/above/more/missing" and the old "/missing" all end up with mode 0700.